Several decoder tests repeat the same check by hand. Each one decodes a record, confirms that re-encoding gives back identical bytes, then loops over every shorter prefix and expects a "failed to fill whole buffer" error. Helpers such as frame_messages and the backtrace rule text are also copied between files. The MotionTable test should use one shared round-trip and truncation check so that these tests stay consistent and short.

Right now the MotionTable test builds a cursor over the full encoding and reads it. It asserts that the cursor position equals the full size and that re-encoding matches. Then it walks every prefix length from 0 up to but not including the full size, and expects each read to fail with the message "failed to fill whole buffer". The Animation and PhysicsScript tests contain almost the same loop. PhysicsScript compares display(error) where the other two compare error().message. I think the difference is whether field frames are allowed on the error, because a nested MotionData read can add frames. So the shared checker in record_checks.h takes a CutFrames::Allowed option, and I pass it here as the Animation test does.

The helper needs to hand back the decoded value, so that this test can still assert that link_map 0x10/6's vector_b z equals 9. I still need to check that the helper also confirms the cursor ends exactly at the full size. The test is named for that property, and I don't want to lose it. The trailing-bytes case that follows stays written by hand.